`tarvex-cli check` takes only a project file. `tree` and `pack` accept a `.vbg` group, but there is no way to check a whole group in one run. Pointing `check` at `GROUP.vbg` should check every member and print one list of findings in the same text or `--json` form as today. The group file's own problems come first: missing members, the startup project, duplicate project files or names, references to projects outside the group, and reference cycles. Each member's findings follow in group order, and `--strict` works as it does now. A single-project check should also report when the project is not packed.

Today `RunCheck` accepts exactly one path. It opens the project through `session.OpenProjectAt` with an `ObservedFiles` wrapper and runs `check::CheckProject`. With `--fix-line-ends` it rewrites the affected files, runs the check again and sorts with `check::SortFindings`. Output goes through a local `PathShower`, which turns Windows paths back into what the user typed. `AsText` or `AsJson` then format the findings, and the exit status comes from `check::Fails(findings, strict)`. All three helpers sit in this file's anonymous namespace, so nothing else can reuse them.

A group check needs the same output format, because its findings should be one list in the same shape. So I am moving the path display and both formatters into a shared findings-output unit, where the group code can use them as `FindingsText` and `FindingsJson`. `PathShower` currently takes a whole `ProjectModel`, yet it only reads `filePath`. I am changing it to take the project file path as a string. In a group, each member is probably read one at a time through the single global model, so the caller should pass the path it means rather than a model. For the single-project path I pass `mdlFile::Model().filePath`, and the output should stay the same byte for byte.

I dispatch on `IsGroupArgument(paths[0])` before `WithSession`, the same way `tree` and `pack` now do, and hand off to `RunGroupCheck(path, json, strict)` in the group session code. I reject `--fix-line-ends` with a group rather than fanning it out across members. The single-project fix rewrites, rechecks and re-sorts one project, and I do not want one command writing into several projects' folders. The error says to run it on each member and exits with `kExitUsage`. The usage string gets a second line for the group form, and the help text describes the group's own findings and the group-then-member ordering.

The not-packed findings belong in the single-project check too. `check::NotPackedFindings(mdlFile::Model(), host.files())` probably flags component files that do not sit beside the project file. I call it inside the `run` lambda so the `--fix-line-ends` rerun picks it up as well. Because `CheckProject` returns findings already ordered, appending would break the order. So when there are any not-packed findings I append them and call `SortFindings` again, and when there are none I return the list unchanged. Whether the group check adds the same findings per member still needs a look in the group code.

Edge cases on the argument side: the group test happens after the count check, so zero or two paths still print the usage. `-` is still taken as a path. A group with `--fix-line-ends` fails before any session opens, so nothing is read or written. Display of member file paths relative to the typed group argument depends on how the group code builds its `PathShower`. I should confirm that member files in a subfolder come out as the user would type them.

Tests should pin down the following:
- Text and JSON output for a plain project is unchanged after the helpers move.
- Not-packed findings appear in sorted position, not at the end.
- With `--strict`, not-packed warnings make the exit status 1.
- `check GROUP.vbg` prints the group-file findings before any member's findings, with members in group order.
- `check --fix-line-ends GROUP.vbg` exits with the usage status and writes nothing.